In the demo server, training data does not survive a restart. This covers plans generated in the app, deleted plans, check-ins, the calendar busy status and the secret address of the training calendar feed. The server keeps friends, challenges and groups across restarts when a state file is given, and training should do the same. A plan deleted before the restart should stay deleted. A calendar that subscribed to the feed should keep working after the restart.

DemoState already holds everything the server learns while it runs, except the uploads. It covers ingest progress, sessions, profiles, passwords, and an optional CommunityState that stays absent until the first start keeps it. The whole struct is described with BOOST_DESCRIBE_STRUCT, which is probably what the state file's codec walks. Training plans, check-ins, the busy status, the id counter and the feed token have no place in it, so they are probably rebuilt from the seed on every start. That loses the app's changes and gives the feed a new address. I will mirror the community pattern. I add a described TrainingState with plans, checkins, busy, a nextID starting at 1 and feedToken, and an optional training field on DemoState that is also listed in the describe macro. Forgetting the macro entry would silently drop the field from the file.

The optional matters for old state files. They have no training key, and loading one should leave training empty so the server seeds it fresh. The next id also has to persist, otherwise a new plan or check-in could reuse an id. The server code that seeds and serves training still needs a look, to make sure it reads and writes this state. The tests should check three things. A fully filled state leaves no TrainingState field unfilled. An old file loads with training absent. After a restart, a generated plan and its check-in are still present, a deleted plan stays gone, and the feed URL is unchanged.